The recorder cannot find out when the line input disappears mid-recording, for example when the device is unplugged or the sound server dies, and the test double has no way to simulate that loss. The fake capture source needs to be able to report such a failure, so that the tests can confirm the recorder says so, keeps retrying, and resumes recording to the same day file.

The capture interface is getting a failure handler that a source calls when it stops delivering on its own. The fake therefore has to take part in that contract. FakeCaptureSource should keep the handler it is given before start(). When start() succeeds, it copies the handler into the shared FakeCaptureState, next to the buffer handler, and stop() clears both. A test can then call fail(reason) on the state the same way it calls feed(). fail() returns false when the source is not running or no handler is set, and in that case it does nothing. This mirrors feed(), and a test can ASSERT on the result.

Clearing the handler in stop() matters. The recorder test keeps a copy of the old failureHandler, stops recording, and then calls that stale copy. The recorder must ignore it, and calling the fake's fail() after stop() must return false. The test relies on the fake's start() failing when startError is set and on the starts count rising with each attempt, including retries after the fake has failed.